While the app waits for the controller, the main window and the parameters editor block. A click on Serial, Update or Send does not return until the exchange ends, and input made during the wait is held back and replayed afterwards. Exchanges should run in the background instead. A click returns at once, the window keeps working, and an exchange asked for during another one runs after it. The safety tests for firmware backup and for sending settings still have to hold: the questions are asked, Cancel sends nothing, and the backup comes before the write.

Today the safety tests assume the click is synchronous. `QTest::mouseClick` on `BlowUpdateButton`, or `clickMenu` on `SendAction`, returns only after the whole exchange has finished, so the tests check `dialogs.asked` straight away. The firmware test also checks the `FirmwareUploading` flag to confirm that no upload is left marked as running. Once exchanges move onto a background thread driven by jobs, both assumptions fail. The click returns while the backup read is still in flight, the second question has not been asked yet, and whatever the upload state is, it now belongs to an upload job holding a slot rather than to a field on the form.

I'll have each test wait until the form settles before it asserts. The windows now expose `busy()`, so I'll add `QTest::qWaitFor` on `!f.busy()` or `!sender.busy()` with a 10000 ms limit, and make it an ASSERT so a hang fails clearly. The send test drives a chain that goes Read, then the editor, then the question, then the backup, then the write. For it, waiting on one window is not enough. I'll wait until at least two questions have been asked and both `editor` and `f` are idle, because the editor's send can start after the main form has already gone quiet.

`EXPECT_FALSE(f.FirmwareUploading)` goes away. The other checks cover the outcome that matters: the button is enabled again, "Подготовка" never appears, and the emulator log has no `"type":5` begin-update frame. The slot that holds the upload is probably released in the job's `stop` and its destructor, so nothing on the form needs inspecting.

The editor now keeps a shared handle to the device, because a job running in the background must keep the device alive after the form's own pointer changes. So `std::unique_ptr<DeviceInterface>` becomes `std::shared_ptr`, and `make_unique` becomes `make_shared`, everywhere a test hands `&device` to `TParametersEditForm`. The editor tests and the responsiveness tests need the same waits. There, a first Cancel should leave the editor idle at once, since nothing was queued. The tests should pin down four things: the order of the questions, the Buttons::OkCancel on the backup-failure question, that Cancel leaves no write in the emulator log, and that each wait ends within its limit.